The batch tool reports fatal errors with the prefix "mfwindow:" rather than its own program name, because that prefix is baked into every fatal message. If the current directory can't be resolved at startup, it also fails with an opaque filesystem exception instead of a normal severe report. Both should be fixed so batch users can tell which program failed and why.

Right now the batch main catches driver::Interrupted and prints it under "mfwindow-batch:". Anything else goes to driver::FatalReport(e), which returns the FatalError text as is. That text already begins with "mfwindow: severe (n): ", since ReportPrefix hardcodes the program name, so a batch fatal is labelled with the wrong program. My fix is to remove the name from ReportPrefix and have FatalReport take the program name as an argument. The batch main then passes batch::kProgramName. The other option would be a second prefix per binary, but that would spread the name through every throw site.

BatchIo also receives std::filesystem::current_path() directly. A failure there throws filesystem_error, and its report is only "mfwindow: severe: " plus raw text. I'll use the shared driver::CurrentDirectory(), which throws a FatalError with kOpenError instead.

The interactive and test mains need to change with this. Existing tests that compare what() against "mfwindow: severe (1): …" have to compare FatalReport output instead. It still needs a look whether ReportFatal, which isn't given a program name, keeps producing "mfwindow:". A test should confirm that batch fatals carry kProgramName and that the interactive text stays the same.